When the user leaves the flash EEPROM page, the summary fields get overwritten no matter what is on the page. A width or chips-per-sector combo box with nothing chosen blanks its summary. A flash start address that is not a valid address for the current CPU is converted silently into some number. Leaving the page should keep the previous values in those cases, and a bad start address should be reported to the user.

Right now FlashEEPROMPageExit copies FlashWidthComboBox and FlashChipsPerSectorComboBox straight into their edit fields, even when they are empty. It also runs FlashStartsAtEdit through TIOUtils::StringToNumber64 and formats the result with AddressDigits(). Nothing checks that the text is a number or that it fits the CPU's address width, so garbage or an oversized value becomes the new flash start address without any warning. The endianness copy is fine and stays as it is.

I'll guard each combo-box copy with an emptiness check. For the address, I'll reuse the ParseNumberField and NumberFieldMessage helpers from PageEditors.h instead of putting range logic in this file. The limit is 8 * AddressBytes bits, which is what "fits this CPU" means. On failure I show the message and leave FlashStartAddressEdit alone. On success I format the value, cast to int64_t for NumberToString, with AddressDigits() as before. Tests should cover these cases:
- an empty combo box keeps the old summary;
- an unparsable start address keeps the old value and shows a message;
- a value one past the address width is rejected;
- the maximum value for the address width is accepted and formatted.